The source files don't match the project's formatting style. Anonymous namespace braces sit on the same line, and a few long calls and range-for initializer lists are wrapped by hand. We want the test file and the model table to look the way the formatter produces them, so that re-running it gives no diffs and reviews show only real changes.

Right now the test file opens its anonymous namespace with the brace on the same line. The title check in the model test wraps the QCOMPARE arguments after the first one. The range-for over Command8, Command3, Command2 and Command9 breaks its braced list partway through. The model table has the same namespace brace style, plus a QStringLiteral for the long "Device Configuration -- Configuration of 24 Port Switch,1000Base-SX On Board" caption that runs past the column limit. None of this changes behaviour. These are just the spots where the layout differs from what the formatter settles on. Probably the configured style wants namespace braces on their own line and prefers breaking right after an open parenthesis or colon.

I'll apply the formatter's output as is and not hand-tune it, so the next run stays stable. I won't change any string literal or index. The caption text has to stay byte-identical in the table and in the test's expected title, because the window-title QCOMPARE depends on it. Other source files may need the same reformat and still need a look. No new test is needed. The existing combo, title and button-enable checks should pass unchanged.